A button that is never given a font currently takes whatever font the toolkit supplies. The stored layouts were designed around plain Tahoma at 8.25 points, so on most systems those buttons come out with the wrong face or size. A fresh button should start with that design font: regular weight, not italic, underlined or struck out. Initialising a new instance, or loading one whose property bag has no font, must still leave an already set font alone. Colour properties should also be tested so that a lost or swapped channel cannot pass unnoticed.

The initialise-and-load test compares every property with `Defaults`, which takes each row's `defaultValue` from `XPButtonProperties()` and then sets only the caption. The button's font is never set beforehand. So if initialising or loading did overwrite the font with the row default, the test could not tell, because the untouched font and the default would probably match. Once the button starts with a real design font, that blind spot matters more. I'll give the button a distinct font before the run, plain DejaVu Sans at 12, which differs from Tahoma. `Defaults` then expects that font under "FontType", so the test fails if either path resets the font.

A separate test, `designFontIsPlainTahoma`, checks the default itself on a freshly made `XPButton`: family Tahoma, `pointSizeF` 8.25, normal weight, and no italic, underline or strike-out. I'll check each attribute on its own instead of comparing with a `QFont("Tahoma")` built in the test. Equality would also pull in style hints and resolve masks, and a failure would say nothing about which attribute is wrong. Keeping this test apart from `WriteProperties` on a default button, which must still write nothing, makes each one fail on its own. On the code side, the constructor, and probably the FontType row's default in the property table, need to produce this font. I still need to look at how that row's default is used elsewhere.

For unsigned properties, which hold colours, `OtherValue` currently adds 0xFF. That changes mostly the blue byte and can carry into green, so a mistake that drops or swaps the red and green channels could still pass. XOR with 0x00C08040 changes all three channel bytes by different amounts. It never carries and leaves the top byte alone, so the value stays a valid colour that differs from the default in every channel.